The oscilloscope that follows an LFO drifts out of line with what the LFO plays right after a tempo change. With Beat Synced and Beat Retrig., each span should start at the column and speed of the LFO's next render call, but it starts from the previous call's rate. The scope also captures audio on every block, even with no editor open to show it. Capture should be switchable, off until turned on, and while it is on the picture must match the LFO exactly for every speed type, including after tempo changes.

Right now OscilloscopeProcessor works out the LFO's next starting point itself. sourcePhase reads source->rate() and source->phase(), switches on the speed type read from state, recomputes the synced phase from the transport (ppqPosition · 60 · rate / tempo for Beat Synced, rate · timeInSeconds for Hertz Synced), and reduces it with its own copy of phaseReductionBias and llrint. alignTraces then uses that phase and the same rate for every trace's position and speed. sourceHolds decides whether a one-shot is holding by comparing the phase against WaveLfo::oneShotEnd, and noteStarted repeats the rule that synced types keep their place.

The drift comes from using source->rate(). That is the rate the last render call left, while the next call recomputes it from the current tempo and loop length. After a tempo change the beat types get a new rate, but the scope still uses the old one. For Beat Retrig. the trace speed is wrong. For Beat Synced both the speed and the phase are wrong, because the phase formula multiplies by that stale rate. Patching the formula here would keep a second copy of WaveLfo's rules that can drift again. The LFO now exposes nextStart(), built on the same startFor() that updateRateAndPhase uses, so what the scope shows and what the LFO plays come from one computation. alignTraces should take start.phase and start.rate from it.

The other duplicates go the same way. The holding test becomes source->isHolding(), which asks the LFO's own holding state for the current type instead of guessing from the phase value. noteStarted asks source->restartsAtNotes(). With those gone, speedType(), sourcePhase(), sourceHolds(), the anonymous-namespace constants and the cmath include have no users here.

For capture gating I'll keep an atomic captureEnabled flag and fold it into one capturing() check. That check is true only when a source is set, capture is enabled and the LFO is not holding, and both captureInput and captureOutput return early when it is false. A relaxed load is enough because the flag is a plain on/off toggle from the editor side and orders nothing else. The header still needs the flag and the public setScopeCaptureEnabled setter, and whoever opens and closes the editor probably has to call it. That needs a look. The flag should default to off, so a processor without an editor captures nothing.

Edge cases to check: a null source must still short-circuit before the LFO is touched. A one-shot whose type changes while holding should capture again, which follows from isHolding checking the current type. Hertz types gain nothing from the tempo fix but must keep lining up. Phase reduction now happens in WaveLfo, so the scope's positions depend on it matching the render path exactly. That is the point of sharing startFor.

The span-alignment test should gain a tempo column and cases where the tempo differs from the one the LFO last rendered with. One is Beat Synced at 97 bpm and one is Beat Retrig. at 171 bpm with another loop step. Each should expect every trace's position and speed to equal a reference LFO's phase and rate after its next render. The test rig turns capture on, as an open editor would. A separate test should run a span with capture off and see all columns still zero, then turn capture on and see the input and output values written.